When focus sits in the button-edit field of a property row that holds no typing of its own, Ctrl+Z and Ctrl+Y (Undo/Redo) are consumed by the field instead of undoing or redoing the document's changes. Those keys should reach the window whenever the field has nothing of its own to undo.

Right now CInPlaceButtonEditBoxImp::event sends key presses to m_pEditor->FieldKeyPress and otherwise falls through to the line edit. Before any key press arrives, Qt delivers a ShortcutOverride. A line edit accepts that for its own undo/redo keys, so the window's Undo and Redo shortcuts never fire, even when the field has nothing to undo. The shared keys header now has PassesUndoToWindow, and the read-only combo field already uses it. So I check it first, passing m_pEditor->HasTyping(). When it applies I ignore the override and return true, and the window shortcut wins. Handling it in the key press would come too late, because the override has already been decided by then.

Edge cases: m_pEditor can be null, so I guard it. With typing present, the field keeps its own undo. Ctrl+Y counts as Redo besides the platform sequence. A test should give the field focus with no typing and check that Ctrl+Z triggers the document undo. After typing, Ctrl+Z should undo the text inside the field.